The pelk-cli help output has two problems. It offers --help-all, which lists the toolkit's own options. pelk-cli neither needs nor documents those options. The exit-code summary at the end of the help is also out of date. Code 3 should also cover a device that another updater holds open. There should be a new code 5 for the case where nothing can be installed over USB but an MCU update exists that a service centre must program directly. Scripts depend on these codes, so the help has to state them accurately.

Right now CliOptions::parse calls parser.addHelpOption(). That registers -h/--help and also --help-all, and --help-all appends the Qt toolkit's generic options. The code then checks isSet(helpOption) or isSet("help-all") and prints parser.helpText(). So a user who types --help-all gets options that pelk-cli never describes. The description text ends with exit codes 0 through 4, and code 3 covers only "another updater is running".

I'll stop using addHelpOption and define my own QCommandLineOption with names "h" and "help" and the text "Displays this help.". It goes into the addOptions list first, so it appears right after the version option in the options section. Once that is done, the "help-all" check has nothing to test and can go. The condition becomes just isSet(helpOption), which still returns ShowHelp with the help text. Filtering the toolkit lines out of helpText() would also work, but it would be fragile. --help-all would then fail as an unknown option through the usageError path, which is the right result. I'll leave the version option as it is.

The description needs to match the runner's new behaviour. Code 3 also covers the case where another updater has the device open, which goes with the new busy report. Code 5, the runner's serviceUpdateExitCode, means no USB-installable update exists but an MCU update does that needs a service centre. A test should check that --help returns ShowHelp, that -h does the same, and that --help-all now produces a usage error. It should also check that the help text lists codes 3 and 5 with their new wording and contains no toolkit options.